The report catalogue has no printable document form. A user who needs a certificate or prescription sheet cannot produce a page with a title, one item per line and the professional's name and registration at the bottom. The form should wrap a long item so its line grows in height instead of being cut off, keep every line, even an empty one, at the full text width, and let the professional's boxes be turned off. This is needed so clinics can print their everyday documents from the program.

The catalogue tests already cover the fixed listing and the patient listings through the report engine, checking page texts and golden images. There is no document form to test yet, so I am adding it to the catalogue beside those listings. The plan is a form value carrying a title, the lines, the professional, the registration and a switch for the professional's part, plus a function that builds an engine from the data module and the form. That function returns an optional engine, the same shape the other listings use, so the run, result and texts helpers work on it unchanged.

The test should pin down exactly what the user sees. The title band shows "ATESTADO". There are exactly three "Linha" items, one per entry, and the empty third entry still counts, so a blank line keeps its place on the page. "Medico" and "CRM" carry the given name and registration. For wrapping, every "Linha" is 169.3 wide. The long sentence must grow past one and a half LineHeight, which proves it wraps and stretches rather than clipping. I compare widths with QCOMPARE, which compares doubles fuzzily, because the band layout should give them a fixed value.

The edge case that matters is turning the professional off. I run the same form again with showProfessional false and expect both "Medico" and "CRM" to be gone entirely, not present with empty text. That means the builder has to leave those items out of the page, not just blank them. The test runs on every engine row through addEngineRows, so the form must not depend on anything specific to one engine. I am not adding a golden image here, since the width and height checks already cover the layout behaviour I care about.